When an overlapped read or write starts, the OVERLAPPED's event is looked up and checked, then reset by handle in a second step. If that handle is closed or reused in between, the reset can miss or hit a different object. And if a device fails to start a transfer without giving an error code, the caller gets ERROR_GEN_FAILURE from GetLastError, but the OVERLAPPED status records no code. The start should reset exactly the event it checked, and both places should report the same error. Sync code that is no longer used should go.

Today SetEventState does three things. It looks up the handle as an EventObject. It flips the shared record outside the lock, or sets the local `signalled` flag under `s.lock`. When the event is set, it notifies waiters. StartTransfer in the file code looks up `ov->hEvent` with LookupHandle and fails if that is not an event. Then it calls ResetEvent on the same raw handle, which does the lookup again and ignores the result. Between the two lookups the handle table can change. The reset should act on the object the transfer already holds, not on whatever the handle names by then.

I'll move the body of SetEventState into a static ChangeEvent that takes an EventObject reference. SetEventState stays a lookup plus ChangeEvent, so SetEvent and ResetEvent behave as before. I'll also export a ResetEventObject that takes the HandleObject the caller already has and calls ChangeEvent with false. The static_cast there is sound only because the caller asked LookupHandle for HandleKind::Event, and I'll say so in a comment. I don't want to push a second, typed lookup into StartTransfer, because that would bring back the very race I'm removing. A reset doesn't notify anyone, which matches the old path: only `state == true` calls notify_all.

The second problem is in the failure branch of StartTransfer. It stores `kErrorMark | error` into `ov->Internal` while `error` is still whatever the device left. Only afterwards does it substitute ERROR_GEN_FAILURE, and only for CallFails. So a device that fails without a code leaves an error mark with no code in the OVERLAPPED, while GetLastError says ERROR_GEN_FAILURE. I'll map the code once, right when `start` fails, and use that value for both. The pattern "code if set, else ERROR_GEN_FAILURE" is repeated in Dispatch, MoveBytes, CreateFileA, CloseHandle and Device::StartRead/StartWrite. Each of those gets one shared helper. StartRead and StartWrite should hand back the device's code and leave the default to StartTransfer. In this file, ReleaseMutex and GetExitCodeThread switch their SetLastError/return FALSE pairs to CallFails, with the same codes as before.

AwaitPublishedCompletions only takes and drops `Sync().lock`. It probably has no callers left, which I need to confirm before I delete it. The header comment on PublishCompletion names it, so that comment changes to say the completion is one step with respect to every change of the event, and the declaration is replaced by ResetEventObject's.

Tests should pin down these points. An event that is signalled before an overlapped start is unsignalled once the start begins, for both local and shared events. A start that fails without a device code leaves ERROR_GEN_FAILURE both in GetLastError and in the status stored in `ov->Internal`. A start that fails with a specific code keeps that code in both places. The public SetEvent and ResetEvent still behave as before. ReleaseMutex from a thread that doesn't own the mutex returns FALSE with ERROR_NOT_OWNER. GetExitCodeThread with a null out-pointer returns FALSE with ERROR_NOACCESS.